Picking a machine in the window's machine list leaves the rotary feed mode unchanged. For example, choosing a Haas still leaves feeds "as written" even though that control uses G93 inverse time. Choosing a machine should set the feed mode that suits it: inverse time where the machine supports G93, as written otherwise. The user should still be able to override it afterwards. Loading Data.ini must keep the feed mode that was saved there, not reset it from the saved machine.

At present the machine combo (ComboBox5) and the rotary feed combo (ComboBox4) are independent. The form loads Machine and RotaryFeed from Data.ini, and ReadRunSettings derives inverseTimeFeed from ComboBox4. So a user who switches to a G93-capable machine has to remember to change the feed mode too, or the output feeds come out wrong. I want ComboBox5's activated signal, which fires on user choice and not on programmatic setCurrentIndex, to set ComboBox4 from the chosen machine. It should pick kRotaryFeedInverseTime when the machine has G93 and kRotaryFeedAsWritten otherwise. The project already has a machine profile list, and it probably carries or can carry a G93 flag, which still needs a look. Hooking activated rather than currentIndexChanged also keeps the settings load from overriding the saved RotaryFeed. That matters for a file saying Machine=grbl with RotaryFeed=0.

The feed-mode index constants probably need to be reachable from the test, so I include settings/window_settings.h there. The test writes grbl with RotaryFeed=0 and checks the loaded index is as-written. It then chooses haas and expects inverse time both in the combo and in ReadRunSettings. Choosing generic should switch back to as-written. Finally it chooses linuxcnc, sets the combo to as-written by hand, and checks that inverseTimeFeed stays false, so a manual override wins.